Marovell has no way to move a whole shop between storage backends, for example from a local data folder into a PostgreSQL server. I want a command-line option that copies one shop into another and checks that the copy is complete. It should refuse when the target already holds orders.

Today CommandLine::Action has only Run, Help, Version and Refuse. Parsing fills dataDir and verbose, and refuses unknown arguments. Nothing on the command line can name two shops, so main has no way to dispatch a copy. I'm adding a CopyDatabase action with two strings, copyFrom and copyTo. Each holds either a folder path or a postgresql:// URI, kept verbatim. The copy code decides which backend each one is, so the parser doesn't have to know the URI format. I'm keeping a separate action rather than overloading dataDir, because a copy needs no GUI and should run under a QCoreApplication and exit.

The tricky part is arity. The parser treats a missing, empty or "--"-prefixed following argument as absent. So "--copy-database /srv/shop" and "--copy-database /srv/shop --verbose" must both refuse with the "needs two shops" message. Tests should pin those refusals and check that a full URI with a query string lands unchanged in copyTo. usage() and the manual page both need the new line, and the usage test should name "--copy-database FROM TO".